When the rows-per-page box in the print settings dialog is empty or 0, the report prints the default 42 rows per page. On paper that holds fewer, the user is refused, or warned, about "42 rows" without being told where that number comes from. The box shows nothing, so there is no 42 to find and change. The dialog's live figure and its refusal on OK should both say that the 42 is the default from an empty or 0 box, and give what the paper holds. The print window's status line should do the same, so the user knows what to fix.

The dialog already weighs the rows per page against the paper. Its table-height label shows the rows, the paper height, the row spacing and the most rows that fit. Pressing OK with too many rows gives a message with those figures, keeps the dialog open and leaves the settings file as it was. When the box is empty or 0, the number it checks is probably the default 42. The message then speaks of 42 rows the user never typed, which reads as nonsense next to an empty box. I want the wording to name the source: the label should mark 42 as the default, and the refusal should say that an empty or 0 box means 42 and that this overflows the paper.

I keep the check itself as it is, because only the wording is at fault. I won't treat an empty box as "as many as fit". That would silently change what gets printed, and the print window would then disagree with the dialog. Empty and 0 must behave exactly alike in both places, and a number the user did type keeps its plain wording. The print window's status line needs the same distinction for a missing, empty or 0 setting versus a real 60. That is a separate test beside this one.

For the dialog test I set up layout 12 with TopMargin=10, FirstRowPos=0,6 and RowsPerPage=27. I keep a column header, so the paper holds 28 rows at 6.0 mm on 210.0 mm. For both "" and "0", I clear the box and type into it. The label must then read "每页 42 行（默认）… 每页最多 28 行：超出 14 行". Clicking OK must raise exactly one message with the full refusal text, leave the dialog visible and leave the file byte-for-byte unchanged.

Then I type 28, which is exactly the limit. The label must lose both the "（默认）" mark and the overflow, and OK must close the dialog and save RowsPerPage=28. That last step shows the refusal doesn't stick once the input is valid. It also shows that the boundary value of 28 is accepted.